The desk calculator does not behave like a real one after "=". Typing an operator after a result should carry on from that result, and pressing "=" again should repeat the last operation ("2+3==" gives 8, "2+3=*=" squares 5). Today the next sum does not start from the result. Numbers also always show a fixed decimal point and thousands separator, whatever the user's locale. A new decimals setting does not show until the next number is typed. The tape can also print a recalled memory value instead of the operand actually used.

In Calculator::Operator, the only special case is a key pressed right after another operator key. Then entry_ is reset to lastOperand_ and shown. After "=", pending_ is cleared to a space and nothing else is remembered, so an operator following "=" probably combines with a stale operand and does not start from accumulator_. A second "=" has no operation left to repeat. Show always formats with FormatCalcNumber(x, decimals_), which takes no separators. The kOptions branch clamps decimals_ but never redraws. Operator only calls Show(entry_) in the operator-after-operator case, so a value recalled onto the display stays there and goes onto the tape even when entry_ is 0.

My plan is to keep a lastOperator_ alongside lastOperand_, set when "=" closes a sum and cleared in ClearAll. If an operator other than "=" follows "=", I print the result to the tape with a blank suffix, make the key pending, and set lastOperand_ to accumulator_, then return. That way "* =" squares the result just as "5 * =" squares 5. If "=" follows "=", I restore pending_ from lastOperator_ and entry_ from lastOperand_, so the old operation runs again. I call Show(entry_) every time before computing, so the tape records the operand that is really used. SetSeparators stores the decimal point and the thousands string, passes them to FormatCalcNumber, and redraws. The options key also calls Show(shown_).

Tests should cover "2+3=*2=", "2+3==", "12+30=+", "12+30=-2==", "5==" and "2+3=*=", each with display, memory and tape lines. The "7P5+R=" tape expectation must now read 0.00 for the "+" line. For separators, a comma decimal point with a dot for thousands, a multi-byte non-breaking space, and exponent output should be tested.